In portable mode, the program keeps its settings files and libraries loose beside the executable, which clutters the program folder. They should live in a data folder inside the program folder instead. The test fixture that builds a temporary portable program folder has to match this layout.

The fixture builds a temporary portable program folder. It holds the program file, the language resource files and any siblings a test asks for, and it points XDG_CONFIG_HOME at a config folder inside it. Tests write and read settings such as VelmoraCommon.INI and Velmora.INI through exe(), so those files sit directly beside the program. Now that portable settings and libraries move into a data subfolder, the tests change their paths to "data/…". If that folder is missing, a test's writeFile into data/ probably fails, and the program may not find a folder to read from.

So SetUp creates the data folder with mkpath right after the temp directory is checked, and asserts that this succeeds. Doing it once in the fixture means each test need not create it, and a test that only checks that a file is not there still runs in a realistic layout. The header comment changes to describe this. I still need to check that addResourceLibrary and the other helpers put libraries where the program now looks for them.